A committed journal whose package record holds an empty run command is refused on recovery as damaged, so an interrupted install or uninstall cannot be finished and its registration is lost. A version of all ones is also rejected, because it counts as "no version". Every record that the journal writer saves should read back as it was written, whatever its text, and the interrupted registration should then complete normally.

In recordField, a run command line fills the command of the most recent label only when that command is still empty and the incoming value is non-empty. An empty command therefore cannot be read back, even though records can carry one: an earlier record may hold a labelled entry with an empty command, which is carried along but not registered. Using empty() as the "not yet filled" test also mixes up "never set" with "set to empty". Testing whether c->command.ptr is still null keeps the one-command-per-label rule, because a second command line for the same label still fails. It also lets an empty value through, since set("") probably leaves a non-null pointer behind, which I should confirm. In parseJournal, a missing version was detected by out.record.ver still equalling ~0ULL. That is a legal value, so the check is ambiguous.

I track instead whether a "rec" line with the "ver " field was accepted, in a haveVersion flag set next to the recordField call. The final check then asks for that flag instead of a sentinel. This assumes the version field's key really is "ver", which I should check against the writer. A test should save a committed registration journal with awkward text and a second command that has a label and an empty command. It should recover the journal, check that the journal file is removed, and check that the stored record matches, with only the non-empty command registered.